Every time text is drawn with a font that has not been registered by name, the font cache asks fontconfig again for a matching system face. That lookup is slower than the drawing itself, so screens with a lot of text get slow. Each family and style should be resolved through fontconfig only once, while rendering stays exactly the same.

Today, when a font name is not in registered_, the lookup calls Match(Font, Bold) on every request. Match returns the face and reports through Bold whether the file itself is bold, and that result turns off synthetic bolding. The open_ map already caches TTF_Font handles by path, index and size. But the fontconfig query runs before that cache is reached, so we pay for it on every draw. I'll add a second map in front of Match. I won't cache at the level of open_, because Match can depend on the size-independent parts of the request, and open_ only applies once the face path is known.

The key is the lowercased family name plus Font.Style masked to fsBold and fsItalic. Those are the bits that probably change which file Match picks. Underline and strikeout are drawing effects, and size doesn't affect matching. The lowercasing assumes fontconfig matches family names without regard to case, which is worth checking. I have to store the Bold flag together with the face, so that Synthesize is still computed correctly when the cached entry is hit. One open question is whether generation_ or fcStarted_ resets should also clear matched_ when fonts are reloaded; that needs a look. A test should check that repeated draws call Match once per family and style. It should also check that a bold request for a non-bold file still gets synthetic bold on the second call.